A camera media stores only the camera's position in the device list. When the cameras come up in a different order on a later start, for example after being unplugged, reordered by the system, or joined by a new camera ahead of them, a loaded project quietly shows the wrong camera. Users who picked a particular camera for a media item expect that same camera when they reopen the project, as long as it is still connected. If the chosen camera is gone, the media should keep its index and go offline as it does today.

Today the constructor of TDesignedMedia_Camera calls TSCamera.BindCameraDevice(Model->CameraDeviceIndex) and nothing more. When loading (IsDeSerialize), a failed bind reports a missing camera. RefreshMedia also rebinds by index alone. The project file holds only CameraDeviceIndex, so if the device list is ordered differently the index points at whatever camera sits there now. Changing the saved project format would mean migrating old files. Instead I want a small per-machine memory of which device name was chosen for each index, kept in the configuration.

My plan is a helper, TCameraNames, with two operations. Remember(index, name) records the chosen device. I call it whenever a bind succeeds outside a load: at construction when the user creates the media, and in RefreshMedia after a successful rebind. Rebind(index, names) runs during a load, before binding. It takes the current device names and returns the index where the remembered name now sits. If nothing is remembered for that index, or that camera is no longer in the list, it returns the index unchanged. In that case the existing missing-camera report and offline state still apply. I deliberately do not call Remember during a load, so that the saved mapping is not overwritten by whatever happens to be present.

Tests need an isolated Config.ini, so the fixture gets a TTestHome. Each case should check the bound index and the offline state, and, where the chosen camera was remembered and is still present, the device actually bound. The cases are: same order, swapped, another camera inserted before, the chosen camera gone (index kept, offline), and an index with nothing remembered (left alone).